The trailing comment on the `endFrame` declaration in the RoadSnowEnd test does not line up with the comment on the `top`/`band` declaration just below it. The code should match the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the RoadSnowEnd parameterized test, `int endFrame = 0;` has its trailing comment two spaces after the semicolon. The next line, `std::vector<int> top, band;`, is longer, and its comment starts further right. The formatter probably aligns consecutive trailing comments into one column, so this pair gets flagged or rewritten. I could reword or shorten the comments, or move the `top, band` comment onto a line of its own. But aligning the columns is the smallest edit and matches what the formatter would produce. It touches only whitespace.

Only the padding before the `endFrame` comment changes. I widen it so both comments start in the same column. The comment text, the variable names and their initial values stay as they are. The script written through `road::WriteFile` and the `road::RunScript` call are untouched, so the test's assertions and results should not change. No new test is needed. The existing test only has to keep compiling and passing, and the formatter check should then report nothing for this spot.